Today a zip archive writer's Create and Close only return false, and the caller has to fetch the errno separately through Error(). Failures should come back as a value that carries the path and the system's reason, so packaging code can report exactly why an archive could not be written.

CZipOutput::Create and Close currently return bool, and callers read Error() afterwards to learn the errno. CPackageSet::Open shows the pattern: it checks the bool, then copies w->out.Error() into errorNumber. The rest of the packaging code is moving to a shared Result type that carries a Failure with step, path, message and errno. That includes WriteFully, the package set's calls and the pack job's Fail helpers. So I am switching Create and Close to Result<void>. Create fails with the path and errno. Close fails when the archive is not whole on disk, and carries an errno only when the system gave one, so a failure with errno 0 is possible.

I am keeping Error(), because writes that go through Handle() come back via minizip. Minizip only reports that they failed, so the buffered errno is still the only place the reason lives. Callers need updating too: Open takes the errno from created.error().errorNumber. Tests should check that Create on an unwritable path yields that path and its errno, and that a failed write makes Close fail.